Several places decide a file's type from its name and each follows its own rules: picture writing, the command-line checks on picture outputs, and terrain format detection. They disagree on case and on dots in directory names. One consistent rule is wanted so every tool accepts and rejects the same names.

Today this tool checks each picture operand with tools::OptionParser::ExtensionOf. That helper lower-cases the text after the last dot and ignores dots that come before the last '/'. render::WritePicture uses its own case-insensitive EndsWith(".png"), and terrain::FormatOfName looks for the last '.' or '/' and passes the raw suffix on. These rules do not match. For example, EndsWith treats a file named just ".png" as a PNG. An extension parser also does not belong in the option parser. I will put one lower-casing, directory-aware function in the platform file-name code and call it here, in the model picture tool, in WritePicture and in FormatOfName.

After that I can drop ExtensionOf and its cctype include. Its test expectations should move to the new helper: "dir.v2/Terrain.PNG" gives ".png" and "dir.v2/terrain" gives "". FormatOfName now hands a lower-cased word to FormatOfWord, so I still need to check that FormatOfWord handles that.